The sweep that clears leftover temporary files from interrupted writes treats any name with six characters after the file's dot as ours. That deletes user files such as "meetings.json.backup", for example in a synced data folder. Only the app's own temporaries should be removed.

Today the leftover sweep in platform::removeLeftoverTemporaries matches "name.json" plus a dot and a six-character suffix. Its test used "meetings.json.Ab12Cd" and "meetings.json.XYZ789" as the temporaries and kept "Ab12Cde" and "bak". An ordinary word like "backup" has exactly six letters, so a user's backup next to meetings.json or history.json fits that pattern and gets deleted. The fix is to give our temporaries a name no user would pick: "name.json.parlio-XXXXXX". The sweep then removes only names carrying that prefix. I rely on the prefix rather than checking whether the suffix looks random, because "backup" and "Ab12Cd" cannot be told apart reliably.

The writer that creates temporaries has to use the same prefix. The existing rules probably stay: a suffix length other than six is left alone, a sibling file's base name is not touched, a young temporary belonging to another writer is spared, and linked folders are refused. Every test that plants an interrupted write, including the meeting-store one here, moves to the new name. The tests should pin down that "meetings.json.backup" and the old-style "meetings.json.Ab12Cd" both survive the sweep. The tidy test should also list a prefixed temporary among the app's own files.